The benchmark harness can only measure one setup: an embedded database holding a fixed one-million-row table. That makes it impossible to compare embedded access against a running server, and every run has to build the full million rows even when a smaller table would do. I want the benchmarks to be able to target either the embedded engine or the test server, chosen by the names "embedded" or "server". I also want the size of the generated table to be adjustable, so the two access paths can be compared at different scales.

Right now the table script is a single constant string whose execute block loops while i is below a hard-coded 1000000. `TLibraryConnection`'s constructor always passes that constant to `TestDatabase::CreateEmbedded` and opens the file through `OpenClientConnection`. Both the engine and the row count are fixed in the code, so a server comparison or a smaller data set means editing source. I'm turning the script into a function that takes a row count and splices it into the loop bound with `std::to_string`. Everything else in the script stays as it is, so the columns and generated values do not change.

For choosing the engine I'm adding a small `TEngine` enum. `EngineNamed` maps the strings "embedded" and "server" to it and throws `std::invalid_argument` for anything else. That gives a bad command-line value a clear error instead of a silent fallback, and `EngineName` maps back for report output. Building the database goes through one helper, `MakeTable`, which dispatches to `CreateOnServer` or `CreateEmbedded`. I'm not adding a flag inside the existing constructor. For the server case I want a second constructor that takes a target description. It opens a `TIBDatabase` directly from a connection string, user and optional password, because `OpenClientConnection` probably only knows how to open a local test file.

`TTarget::ConnectionString` prefixes the server host from `TestServer.h` with a colon for server targets and uses the bare path for embedded ones. The password is empty for embedded, and in that case I leave the password param out entirely. The user is `kServerUser` in both cases, which I'm assuming the embedded engine accepts. The default constructor keeps the embedded path but now calls `MakeTable` with `Rows`. I need to check that `Rows` is declared in the header and initialized before the constructor body uses it, because a member initialized after use would give a garbage row count. The header also needs the enum, `TTarget` and the new declarations. The benchmark drivers need to parse an engine option and build targets, and that still needs a look. The dialect is set to 3 to match the client's expectations.

Tests should pin down that `EngineNamed` round-trips with `EngineName` and throws on an unknown name. They should check that `ConnectionString` has the host prefix only for server targets. They should also check that a table made with a small row count contains exactly that many rows in `r`.